When a call is cancelled, every registered cancel action runs on a side thread, including trivial wake-ups: writing to a connection's wake fd, or notifying a lock's condition variable. A driver cancel can sit on a side thread for as long as its database server takes to answer. A wake-up queued behind it is then delayed too, and the waiting call stays stuck after the client has gone. Wake-ups that cannot block should reach their waiter promptly, whatever blocking cancels are doing at the time.

Today CancelToken::Start marks the action as running, then hands a wrapper to RunAside. The wrapper runs the action, swallows exceptions, clears `running` and notifies `ended`. Every action takes this path, whether it is a driver cancel that may wait on its server or a wake-up that only writes an eventfd or calls notify_all. A side thread held by a slow driver cancel can therefore hold up a wake-up that has nothing to do with it. That is probably worse when several calls are cancelled at once.

I'll let the caller state whether an action may block. OnCancel gets a trailing parameter that defaults to "may block", so existing registrations keep today's behaviour. The Action stores the flag. Start builds the same wrapper as now, then sends never-blocking actions to ProcessTimers().Soon and everything else to RunAside. The timers run short work and are never held by a driver, so this fits. The other option, running wake-ups inline on the cancelling thread, is ruled out: the header forbids using the HTTP I/O thread. The ServerConnection wake-fd write and ListLock's notify register as never-blocking, and the header comment says where each kind runs. The bookkeeping around `running` and `ended` stays the same, so registration teardown still waits for an awaited action of either kind.

A test should show that a never-blocking wake-up still runs while the side threads are all held by blocking cancel actions. It should also check that an action registered after cancellation starts immediately on the right executor. Finally, a Registration destroyed while its timer-run action is mid-flight must wait for it to finish.